The GPS thread's traced output prints each stored sentence line as a C string. A slot that is filled to its full width has no terminating zero, so the trace reads past the slot into neighbouring memory. Each trace line should stop at the slot's width.

In TavrelGpsThread::Cycle, once a cycle ends, the trace writes the receive length and then loops over state.SentenceLines. Each slot goes to g_threadTrace.Line with a plain "%s", so the printf-style formatter keeps reading until it finds a zero byte. A slot is probably a fixed-width char array. When a received sentence fills the whole width, nothing inside it terminates the string, and the print runs into the next slot or beyond it. Adding a terminator would mean reserving one byte in every slot and changing the writer, which is more invasive. A precision bound, "%.*s" with kSentenceLineWidth, caps the read at the slot size and still stops early at a zero when one is present.

kSentenceLineWidth has to be an int, because it feeds the * precision, and it must equal the real slot width. If it does not exist yet, I need to add it next to the SentenceLines declaration and check its type there. A test should fill one slot completely with no zero byte and confirm the traced line holds exactly that many characters. It should also check that shorter, zero-terminated lines print unchanged.